When a Zerv platform shuts down and is destroyed, the native core keeps the event handler the platform passed in at init. Later events, such as a window from another test or the next engine run closing, still call that handler. It then reaches into a platform that no longer exists. Such late events should be ignored, with nothing done and no crash.

Today `Zerv::init` hands `core->init` a function that captures a raw `this` and calls `on_event` with the converted record. The native core is a static shared object, so it lives longer than any one `Zerv`, and it keeps whatever handler it was last given. After `shutdown` and destruction, a later event from the bridge calls `on_event` on a dead object. Clearing the handler in the destructor would depend on the core offering a way to drop or replace it, and I'd have to confirm that exists. It is simpler to make the handler itself know whether its platform is alive. I plan to give `Zerv` a private `shared_ptr<bool>` token that it owns. The lambda captures a `weak_ptr` to it and returns an empty `rt::Value` once the token has expired. The token dies with the object, so this needs no extra bookkeeping in `shutdown`.

For the test, the fake `zerv_init` native should store `a[0]` in the fixture, so the handler outlives the platform the way it does in the real bridge. The test then starts the platform, shuts it down, clears the pointer and calls `reset_statics`. It invokes the kept handler with a type-3 event and checks that the host's event count does not change.